The conversion of a decoded punch message into the connect engine's punch target is written out in more than one place: once in the classic receive path and once inline in the client's UDP handler. The session-info conversion is duplicated the same way. If a field is added to the punch or session-info message, each copy has to be updated by hand, and the copies can drift apart. There should be one shared conversion for each message, used by every path that feeds these inputs to the engine.

Today this file keeps a local helper, punchTarget, that copies a ZoltPunchMsg into a p2pconn::PunchTarget. It sets form, uid, target, random_id, partial_mac and device_nat directly, and memcpy's local, extra and params. punchShort and punchLong both call it. The client's onUdp repeats the same copy inline for MSG_P2P_PUNCH_TO. The session-info side has the same shape: an infoIn helper in another file, and a second inline copy in the client for MSG_RLY_SESSION_INFO. Nothing is wrong in behaviour yet. The risk is that the copies diverge the next time a field changes.

I'm moving both conversions next to zolt_ClassicTraits, as zolt_PunchTargetOf and zolt_SessionInfoOf, and declaring them in the connect header. Forward declarations of ZoltPunchMsg and ZoltSessionInfoMsg there keep the header from pulling in the message definitions. I considered making the local helper non-static and exporting it from here. This file is about the receive thread, though, and the client shouldn't depend on it. The traits file is already the shared place for the classic generation's engine glue. Here, punchShort and punchLong just switch to the shared call. The value is still built before zolt_ConnectInput and captured by reference in the lambda, as it is now. The same header also loses an enum of alias names for engine states. I should check that nothing still uses those names.

The copy must stay field-for-field identical. A test should build a ZoltPunchMsg with distinct values in every field, including all of local, extra and params, and check the PunchTarget it produces. It should do the same for ZoltSessionInfoMsg, covering forms on both sides of the ZOLT_RLY_INFO_LONG and ZOLT_RLY_INFO_NAT thresholds.